The translation link builder reads its service address from the "TranslationServiceUrl" setting as-is. A trailing slash, surrounding spaces or an empty value yield a broken link. It should follow the same rule the other site settings use: trimmed, no trailing slash, loopback service when unset or empty.

Right now WebViewInterface::translationLink calls VTools::SettingsStore::value for "TranslationServiceUrl", with a hard-coded loopback default, and uses the string unchanged. If someone sets the address with a trailing slash, the link ends up with a doubled slash before "/translate". Spaces are never trimmed. A value that is set but empty produces a relative path. The quotes and maker-site settings already go through a private helper in Informator that trims, chops slashes and falls back to defaultServiceUrl(). The app store and social portal code each carry their own near-copies of that logic.

I would rather not paste a fourth copy here. I'll make that helper a public static, Informator::baseUrl(key), and call it from this file in place of the SettingsStore read. That also drops the duplicated default string. The same change covers App::appStoreUrl and WebPortalSocial::siteSetting, and it removes withoutTrailingSlash and defaultStore. A test should pin down three cases for a key: unset gives the default, "  host///  " gives "host", and a blank value gives the default.